The test that checks the main thread's cost per save in a large frame of distinct-slot saves is too weak to catch what it is meant to catch. Today it compares frames of 100, 1,000 and 4,000 saves against the 100-save frame, with a loose factor. A frame of 100 costs too little to measure reliably on a busy machine, and the range is too narrow. A per-save cost that grows with the number of waiting saves, such as a search through them, can slip past. The test should reliably fail in that case.

Right now the loop runs counts of 100, 1000 and 4000. It takes the first measured frame, the 100-save one, as the baseline per-save cost from thread CPU time. Each later frame must then stay under four times that per save. A 100-save frame takes so little processor time that its figure is mostly noise. On a loaded machine that either inflates the baseline, which hides a regression, or shrinks it, which makes the test flaky. Going only up to 4000 also gives a linear search per save little room to show: from 1000 to 4000 it only quadruples the per-save work, and a factor-of-four limit can pass that.

I'll make the 1000-save frame the baseline, chosen explicitly by count rather than by being first. I'll raise the top count to 16000 and tighten the limit to three times the baseline. From 1000 to 16000 is a sixteenfold spread. A per-save cost that scans the waiting saves would come out around ten times the baseline, far past three, while a constant-cost save sits comfortably under it. The 100-save frame still runs, because its other checks (every save taken, held bytes within the default budget, all written) still matter, but it no longer feeds the timing comparison. That is why the comparison becomes "count greater than 1000" instead of "anything after the first".

Going up to 16000 raises the question of whether that many saves of a small record still fit within MSaveQueueBudget::kDefaultBytes. The comment claims they stay far within it, and the held-bytes check will confirm it, but it is worth a look. I'll expand the comment to state the thresholds and why the 100-save frame is left out of the comparison.